The fuzz target for the web service's replies feeds random bodies through every reader, but at the end it simply throws away whatever traffic the parser produced. So it only catches crashes. It never checks that the aircraft handed to the engine, live or buffered, are physically sensible, even though the engine copies them straight into the simulator. The target should fail loudly whenever an accepted record has a bad position or an altitude, speed, vertical speed, track, bank, heading, time stamp or address outside the feed's limits. That way the parser's acceptance rules are actually tested.

Today the harness resets the feed, sets the reader GUIDs and the credential, and picks an endpoint from the first input byte. It passes the rest of the input as the reply body and catches the runtime_error that parked requests throw. At the end it calls gf_clearPendingFeed, which discards everything the parser queued. The fuzzer therefore reports only crashes and aborts inside the readers. Any record that slips past the acceptance rules with, say, an absurd altitude is dropped unseen. The parser is also being tightened to reject altitudes outside feedlimits::maxAltitudeFt with a log line, and nothing would prove that this rule holds under arbitrary input.

I want the harness to drain the queue through the same path the engine uses and assert on every record. Instead of clearing, I take the intake with gf_takeFeedIntake and a callback that checks each record. The callback checks that gf_invalidPosition does not flag the position and that altitude lies in 0 to maxAltitudeFt. Ground and air speed must lie in 0 to maxSpeedKt, vertical speed within plus or minus maxVerticalSpeedFpm, and track in 0 to maxTrackDeg. When present, the element23 value must lie within plus or minus maxBankDeg in radians and the true heading within 0 to 2π. The timestamp must be finite and the address above 10000. I test bounds with "value >= low && value <= high" so that a NaN fails every check rather than passing silently. On failure the callback prints the address and the values to stderr and aborts, which gives the fuzzer a crash plus a readable reason. Checking through the intake, rather than hooking the parser directly, covers both live and buffered traffic at the point where the engine actually sees it.

For the check to see anything, records have to reach the queue. I open the intake with gf_setFeedIntakeOpen(true), since a closed intake probably drops what arrives. I also give the traffic reader an own position and set rangeNm to 40, because the parser probably filters aircraft by distance, and with no position or range it might accept none. Reaching the intake should be worth a look, so that the invariant is not trivially true.

Edge cases are few. Bank and true heading are checked only when their presence flags are set. The meaning of the element23 name is unclear, but the parser treats it as a bank angle, so I bound it with the bank limit. The 1 << 20 count is only a generous cap on how many records one input can drain.

Alongside this, the parser's altitude setter returns whether the value is in range and drops the record otherwise, and its unit tests should pin down the dropped case and its log line. The fuzz target itself is the test of the invariant: it must abort on any out-of-range record and otherwise run clean.